The `core.system` Python submodule is registered but empty, so scripts cannot reach the system GUI widgets such as windows, labels, buttons, text boxes and list boxes. These widget classes need to be exposed to scripting so that script-driven UI can be built. The registration-order test must keep reflecting what is registered.

In the module definition, `Submodule("system", ...)` has its only call, `export_SysWidgets()`, commented out, so nothing gets registered under `core.system`. The export function probably exists elsewhere, but there is no forward declaration in this file. The fix is to declare it next to `export_Console` and the other exports, then call it inside the system submodule lambda. Adding the bindings to an existing submodule such as the scene one would put the widgets in the wrong namespace and break the layout the placeholder was meant for.

ScriptSystem.ClassesAreRecordedInRegistrationOrder pins the exact order and nesting depth of each class. That means the expected list has to gain the widgets at depth 3, between Console and Controller. In order they are Widget, Window, Label, GroupBox, TextBox, Button, ComboBox, ListBox, RadioButton, CheckBox, TrackBar and ProgressBar, followed by one iterator, probably from a container binding. I still need to check that the order in the exporter matches this list.